While an item is being fetched, its note is rewritten over and over with the running "received/total" count. Progress is already published separately. The note should change only when the transfer ends. A successful fetch should always leave the complete "received/total" form, because the item's size is later read back from that note.

Right now CFetchState writes item->SetNote(Note()) in BeginBody and again on every Progress tick that passes the kProgressInterval throttle or is forced. It also calls PublishProgress each time, so the note is a second channel for live progress. In CItemFetch::Impl::Finish, only the error and cut-short branches set a note. The success branch sets nothing and keeps whatever the last Progress tick wrote. That text may lag behind the final byte count if the last tick was throttled, and ParseProgressNote reads the size of a fetched item from it.

I will drop both SetNote calls from CFetchState and let PublishProgress carry live progress alone. I will make the success branch of Finish set the note to `progress`, and update the comment on Note() to say it is the note of a transfer that ends. I am not forcing one last Progress call at the end instead, because that would keep the note churning during the fetch. Whether Note() still has callers, and whether the resume remark belongs in the success note, needs a look. A test should check three things: after a complete fetch the note parses to the full size; during a fetch the note stays untouched; a failed or truncated fetch still gets its error text.